The "Node Levels" and "Pile Properties" windows should be split in two: the model sketch on the left and the node or pile table on the right, in one child frame. Today a table view always makes its own frame and grid, so it cannot be hosted inside another view's window. The section table also lacks a visible way to start its wizard on the current record. And when a table's own command or that wizard runs while the user has half-typed a new row, the typed row is not stored first, so the command never sees it.

At the moment CTableView::OnCreate does everything in one block. It builds the core through Tables::MakeTable, hooks m_onChanged to QueueSync, and calls Initialise. It then makes a child frame, creates the wxGrid directly on that frame, wraps it in a vertical sizer, binds all the grid events, binds wxEVT_HELP on the frame and shows it. Because of that, no other view can reuse the table with a grid placed in a parent of its own choosing. The planned sketch view needs exactly that: a wxSplitterWindow owned by its frame, with the sketch canvas in one pane and the table's grid in the other.

I'll split OnCreate into reusable pieces. MakeCore will build and initialise the core and fail when the template gives no table. CreateGrid(parent) will make the grid on any parent, set its table, define the columns and bind every grid event. OnCreate itself keeps the frame-specific work: the child frame, the sizer, the help binding and Show. A new public CreateIn(doc, parent, frame) will run MakeCore, call SetFrame with the host's frame so the caption logic still has a frame, and then CreateGrid in the given parent. The sizer has to move out of the grid code, because the splitter lays out its own panes; a sizer around the grid would clash with it. The help binding also stays in OnCreate, since the host frame decides its own help context.

I considered a second option: have the sketch view subclass the table view, or pass it a "don't make a frame" flag. An explicit CreateIn entry point is cleaner. The hosting view owns the table and keeps it outside the document's view list, so the table must not create or close frames by itself.

While I'm restructuring OnCreate, I'll give the section table a small toolbar in its own frame: a "Wizard..." button bound to MenuId(CSectionTab::CmdWizard), placed above the grid in the same vertical sizer. It only appears when the core is a CSectionTab. The button calls OnWizard with the cursor row plus one and the count of selected rows, then queues a sync.

Before it does that, it must call CommitPendingRow. If the user has typed a new row that is not yet stored, the wizard would otherwise work on the wrong record or miss it entirely. The same rule applies in OnMenu: a table's own menu command should first store the typed row, and it should stop if storing fails, for example when the row does not validate. Commands that touch the records then always see what the user entered.

Tests should pin down several things. CreateIn on a splitter must produce a working grid whose parent is the splitter, with no frame shown by the table itself. Copy and paste must still reach the grid. Typing a row and then running a table menu command, or the wizard, must store the row before the command acts. A row that fails validation must block the command. The standalone table views must keep behaving as before, including F1 help. The existing table test helpers can move to shared GUI-test utilities for typing into a cell and closing documents, so the new split-view tests can reuse them.